Every time a held key is queried, the SDL build walks the whole SDL keyboard state. The stage pulls these answers through a key-state object that is injected at construction. Held keys should instead reach each tick as a plain value sampled once, so the stage, the headless keyboard and the bench don't each need a key-state implementation.

Today SdlKeyState::IsDown takes one virtual key and calls SDL_GetKeyboardState. It then loops over every scancode and maps each held one through VirtualKeyFor until one matches. So every question from the stage costs a scan, and the same keyboard state is scanned again for each question in the same tick. The stage gets this object at construction. The headless VirtualKeyboard implements KeyState, and the bench carries a NoKeys stub. I'm replacing the query interface with a held-keys value. SampleHeldKeys does the same scan once and sets every nonzero virtual key it finds, so both Shift keys still land on 16 and keypad 4 still lands on '4'. The old zero check on the query becomes a skip of zero results.

In the main loop, events are pumped only between ticks. That means one sample taken after HandleEvents can serve every tick that fell due, and it goes to window.Tick(held). Stage and GameWindow ticks must take a HeldKeys, and the Stage constructor drops its key-state argument. VirtualKeyboard gets a Held() that builds the value from held_, and the bench passes an empty HeldKeys. A test should pin down that two physical keys mapping to one code both read as held, and that unmapped keys are not set.